The frozen-server test, which expects the program's window within 2s and a clean SIGTERM exit within 2s, can fail for reasons unrelated to the program. Because it gives the program a fresh home, GStreamer scans every plug-in before the window appears. Startup should reflect only the program's own work.

Right now the test launches kestrova_zizizada through env with HOME set to the work folder, XDG_CONFIG_HOME set to the store, and an xcb display. It does not set XDG_CACHE_HOME, so GStreamer looks for its registry under the new, empty home. It finds no registry there and rebuilds it by scanning every plug-in, and that scan eats into the 2s window budget. I want to keep the isolated HOME and config, so the fix is to point XDG_CACHE_HOME at the test runner's own cache. The order is XDG_CACHE_HOME if it is set, then HOME/.cache, and only if neither exists a cache folder inside Work. That last case still gives a cold registry, but at least it works.

Using the real cache only pays off if the registry there is already current. The MissingPrograms check in the sound session now runs gst-inspect-1.0 for pulsesrc or pipewiresink with a 60s limit, and that refreshes the registry ahead of time. Including pulsesrc means PulseAudio runs are also covered. The test should still require the window within 2s, and it should keep passing when the home is freshly created.